When a note is printed from the preview, what comes out can differ from what the preview showed. The preview's print button can bring up printer or page dialogs that change the sheet, and the final printout is a fresh painting done inside the preview. PDF output also goes through Qt's own writer, so its text cannot reliably be searched or copied as the note holds it. The print or PDF should match the preview exactly, and a saved PDF should carry the note's real text. Failures should still be reported.

Today mnuPrint1_Click hands a paint callback to prompts.printPreview. The callback stores the result of printNote in a captured `printed` flag, so the last painting, the one the preview's own print button triggers, decides success. The function tells a PDF from a printer by checking whether outputFormat is PdfFormat. Because the preview is a QPrintPreviewDialog, its print path can bring up its own dialogs and change the paper or orientation after the user has seen the preview. The PDF is then whatever QPrinter's engine writes, and its text does not copy back cleanly.

I want the preview to only decide whether to go ahead. Its print button will just accept the dialog, and it will offer no page or printer setup. After that the caller prints once on the same printer. For a PDF target I call a separate writer, writePdf, which works from the one shared layout (layoutNote, shapeLine) and embeds glyphs that map back to their text. It reports Written, CannotWrite or FontUnavailable. With FontUnavailable it writes nothing, so I fall back to printNote through Qt's writer rather than failing outright. For a real printer, printNote runs directly. I branch on toPrinter instead of recomputing from outputFormat, so the message choice and the path choice rest on the same condition. The whole final print runs under a BusyPointer.

The preview callback no longer records success, because painting the preview proves nothing about the output. The tests should check three things. The print button returns true and the close button returns false. Only the dialog titled 印刷プレビュー appears. The printer's JisB5 landscape setup is unchanged afterwards.